When a user migrates to a machine whose standard user folders have different names, for example a localized "Documents" folder, the received files keep the source folder names. The files should land in the destination account's own folders, and paths should be rewritten even when both accounts share the same home path.

Right now UserMapping knows the two home folders and a list of pathRewriteRules. The comment says paths are rewritten and ownership corrected only when homesDiffer(), and rewrite() promises that nothing changes when the homes are equal. So if two accounts share a home path but their user folders have different names, no rewriting happens at all. I want the mapping to carry a UserFolderMove that says where each kind of source folder lands in the destination home. I also want to split the two concerns. Ownership still keys on homesDiffer(). Rewriting keys on rewritesPaths(), which is just whether any rule exists, because the rules can now come from differing homes or from a renamed folder.

The folder move is not encoded into the mapping. Each side works it out from the other's account. The destination probably builds it from the manifest's userFolders and its own HomePlaces reading. Every caller that uses homesDiffer() to decide on rewriting needs a look, so it can switch over to rewritesPaths(). Tests should cover equal homes with a renamed folder, where the path is rewritten but ownership is left alone. They should also check that a rule is not applied twice when the destination name extends the source name.